The calendar's day and event menus build the SYSTEMTIME for a time-of-day label by hand, wrapping the seconds into a day and splitting them into hours, minutes and seconds. This conversion belongs in the shared Win32 time helpers, so that other windows format times the same way instead of each carrying its own copy.

Right now FormatTimeOfDay wraps secondsAfterMidnight into the range 0 to 86399 with a double modulo, so negative inputs also land inside one day. It then fills a SYSTEMTIME pinned to 1 January 2000, splits hours, minutes and seconds into WORDs, and passes that to GetTimeFormatA with TIME_NOSECONDS. Only the wrap and split are general. The locale formatting and the empty-string fallback are specific to the menu labels. So I'm moving the SYSTEMTIME construction into a helper, SystemTimeOfDay, included from platform/win32/system_time.h. FormatTimeOfDay keeps the formatting call.

The helper has to keep the exact behaviour. Negative values and values of 86400 or more wrap, and the date fields hold a valid fixed date so the API accepts the struct. A test should pin down 0, 86399, 86400 (back to midnight), -1 (23:59:59), and a value with non-zero seconds. I also need to check where else this arithmetic is duplicated, so those call sites can use the helper too.